When a player closes on a thread that does not hold the render lock while a screen thread is drawing, its destructor writes a draw-done marker into the FIFO that the other thread is also writing. That corrupts the command stream. The close should write nothing to the FIFO. It should still return only after the GPU has finished reading the player's images.

Today GFxPlayer::~GFxPlayer calls GXDrawDone when the player has drawn and a CPU FIFO exists. GXDrawDone puts a marker into the FIFO and waits for it. A kit closing on the main thread does not hold the render lock, so that write can land in the middle of the screen thread's frame. Taking the render lock here would not work, because the close may happen on any thread. Splitting the call into GXSetDrawDone and GXWaitDrawDone does not help either. The set still writes. The screen thread's own markers would also run past the waiter's, and in thread mode the GPU run may never end while frames keep coming.

So I want a host-side wait, hostGXWaitWritten, that writes nothing. It records how far the stream has been written at the moment of the call. It then blocks until the GPU reports that it has executed and drawn through that position, with the GPU waking waiting threads as it makes progress rather than only when a run ends. The destructor switches to this wait.

The player test should first queue commands without flushing them. It then releases the view and checks three things. The write pointer must not move. The read pointer must have caught up with it. The centre pixel must show the movie's green.